Config loading silently accepts malformed values. A boolean attribute like fromDuskTillDawn="yes" quietly becomes false with no log line, and an out-of-range float like a gamma of 1e300 may go unreported. Users need every rejected value logged so misconfigurations are visible.

Right now the Bool case in cfgReadAttr trims the raw text and stores true only for "true" or "1". Anything else, such as "yes", falls through to false without a word. Numeric attributes already log "is no number", so booleans are the odd one out. I want to log "is no boolean" in the same format, with element, attribute name and raw text, but only when the attribute is present and the trimmed text is none of "true", "1", "false" or "0". That keeps absent attributes quiet. I'll keep the existing assignment rather than skip the write, so the stored value doesn't change and only the logging is new.

The test should extend BadNumbersAreLogged. It should check the boolean message for illumination/@fromDuskTillDawn and that the flag ends up false. It should also cover image/gammaCorrection/@value "1e300", expecting a "no number" log and gamma left at 1.0. 1e300 doesn't fit in a float, and I still need to check whether the float path already rejects out-of-range values or needs the same treatment.